The VM variable reader and the audio-word handler call the renderer and sound system through free functions. A test can only replace those calls by defining every such function again at link time. That gets in the way when another test needs the real behaviour. These calls should go through the per-subsystem service tables, so that a test can swap any single entry for as long as it runs.

Today `vm_var_value` reads the screen transition state with `screen_get_transition_done()` for variable 106. It reads the speech stream state with `stream_get_speech_state(gSpeechLine)` for variable 253. `audio_word_requested` pushes the computed distance through `snd_set_hearing_distance`. All three are plain free functions. The textbox tests show the cost: to intercept speech and text calls they defined their own `stream_play_speech`, `text_print_markup_grey` and others at file scope. The sound system's header is also being turned into one table of functions that a test overrides through `ServiceScope`. Calling through `gRender` and `gAudio` here lets the VM code follow the same pattern. Defining link-time stubs, the other option, would keep clashing with the real definitions.

The logic itself does not change. Variable 106 still returns 4096 when the transition is not done, and 253 still returns 1 only when the state is 2. The hearing distance is still 4 times the saturated scaled square root. I need to make sure this file includes the audio and render service headers. I also need to check whether any remaining free-function callers of these entries exist elsewhere. A test could install recording entries and check that 106 and 253 map correctly, and that a given pair of audio words produces the expected distance.